Three CLI test files each carry their own copy of the same "run a shell command and capture stdout, stderr and exit code" helper, plus their own single-quoting helper. The copies have already drifted: one makes its scratch folder world-writable and the others do not. Tests should share one implementation in the common test support code, so that fixes land everywhere.

Today the scan CLI test, another CLI test and the print test each define a CliRun struct and a popen-based runner. Each runner makes a TempDir, redirects stderr into a file there, reads stdout from the pipe, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Only the scan test chmods the scratch folder to 0777 so that a command running as another user can write its stderr. None of the copies checks whether popen returned null. Each file also has its own quoted or shellQuoted helper. I'll move this into the shared test helpers next to runCommand and readFile, as a CommandRun struct, a runCapturing function and a quoted function.

In the shared version I'll always do the chmod, because the header is going to promise that behaviour. If popen fails I'll return the default run with exitCode -1 and not hand a null pointer to fread. quoted only wraps the text in single quotes and does nothing about single quotes inside the text, which is the same as the old copies. runCapturing calls quoted before quoted's definition, so the header has to declare it. The source file needs cstdio and sys/stat.h. In the three tests, CliRun becomes an alias for the shared struct, and each runCli becomes a one-line call that keeps its own environment prefix. The print test's runShell and shellQuoted call sites switch to runCapturing and quoted. The existing CLI tests should still pass unchanged, and that shows stdout, stderr and exit codes are still kept apart.